The paragraph logic ties its numbering regions to the panel's control names: every region carries "CheckN"/"OptionN" strings, and the passes read check boxes and option buttons directly off the panel. The paragraph logic should work from the panel's settings and know regions only by class and caption. That way the control names belong to the panel alone, and the passes can run and be tested without a live panel.

Today BuildRegions makes "Check7".."Check12" and "Option7".."Option12" from 7 + i and asks panel::FindControl for each check box's caption. The heading and paragraph passes take a panel::Panel and call IsSelected on those names. So the control naming leaks into this namespace. I'll drop checkBox and option from NumberingRegion, leaving classes and caption. The caption comes from the panel's paragraph settings header by region index. The passes already move to HeadingPassSettings and ParagraphPassSettings, so they need a way to turn a class into its region's position.

I could compare regions by caption, but the simplest choice is RegionIndexOf: the pointer difference between RegionOf(c) and NumberingRegions().data(). This works because RegionOf returns a reference into that same vector, and the "1、..." region answers for both ArabicComma and ArabicDot. The header comments must stop naming controls. The test should check, for each row, the classes and caption, that RegionOf returns that same element, and that RegionIndexOf gives its row index. Which controls map to which region moves to the settings readers' tests.